The search form builds its wrapping SELECT using the WHERE/ORDER BY markers and identifier quoting that belong to the filter-clause framework code. That makes a data-access concern depend on a UI filtering module. Statement markers and identifier quoting should come from the database layer, so this form no longer needs the filter module.

Today TF_PesquisaGlobal5::Open wraps the caller's SQL in "SELECT * FROM (...)". It appends framework::MarcadorWhere and framework::MarcadorOrderBy and quotes OrderField with entreAspas. All of these come from framework/filter/ClausulaFiltro.h. The markers and quoting are statement-level helpers, so they belong in db alongside DataSet and Database. The sibling search forms use the same pattern: PesquisaGlobal2 and the PesquisaGlobal5 report form. TF_FiltroGlobal2 also splits statements at those markers. So the move should be done consistently across all of them rather than by adding a forwarding include.

I switch this form to db::WhereMarker, db::OrderByMarker and db::quoteIdentifier, and I include db/Identifier.h and db/StatementMarkers.h instead of the filter header. Behaviour must not change. The new markers have to be the exact same text the splitter recognizes, and the quoted identifier must match the old output. A test should open a query with and without OrderField and check the generated SQL. It should also check that a later filter still splits it correctly.